Several helpers in the sensor simulation and packet-building code use one-letter parameter names such as `i`, `v` and `s`. These say nothing about what the argument holds, which makes the code harder to read and review. Give them descriptive names without changing any behaviour or output.

This is a naming cleanup with no change in behaviour. In `sine_step` the parameter `i` is really a step index into a 256-step turn, so I am calling it `step`, and I am updating the comment that mentions it. It is masked with 255 and then folded onto `quarter_sine` through the boundaries at 64, 128 and 192. In `clamp16`, `v` becomes `value`. The packet code has the same problem: `s` in `put_triads` and `build_packet` becomes `sample`. I am leaving the range-for loop variables `v` alone. They are short-lived, and their meaning is plain from the container they iterate over.

I am renaming rather than adding local aliases, because aliases would only add noise. The risk is a missed use of an old name, or a new name shadowing something in an outer scope. `step` and `value` look harmless, but I should still check that nothing nearby, such as a file-level constant, is already called `step`. Since behaviour must not change, the existing tests should pass untouched. A useful test would pin the `sine_step` folding at steps 0, 64, 128, 192 and 255, and would pin `clamp16` saturating at -32768 and 32767.